Several GUI round-trip tests check a single outcome with a run of separate EXPECT_EQ lines, one per fact. Examples are the ROM bytes together with the preview pixel after an undo or redo, and the cells of the table listing. When one of these fails, the output shows only the line that broke, so the reader cannot see the whole state that was expected. Each outcome should be asserted as one comparison that prints every observed value next to every expected one. The tests should check exactly what they check today.

In the round-trip test for Ctrl+Z, undoing on the preview is followed by two separate checks: ReadFile("rom.bin") against rom, and BottomLeft(f) against BLUE. After the menu's undo action there are two more, for changed and RED. These pairs describe one state, the ROM on disk and the pixel drawn from it, and they only mean something together. If the file was reverted but the preview was not redrawn, only one line fails, and the message does not say what the other value was. The table test has the same problem. After the size is asserted at 33, it checks four cells with four lines: the header "Holds", rows 1+0x8, 1+0x12 and 1+0x1F.

I plan to gather each group into a single EXPECT_EQ on std::tuple{...} against std::tuple{...}. This matches the style the sibling tests are probably adopting. I am not using a helper like WithBackup here, because these checks pair a file with a pixel or compare table cells, not a ROM with its backup.

Some details need care. Each tuple has to be wrapped in extra parentheses, because the braces and commas would otherwise split the macro's arguments. Class template argument deduction turns the string literals into const char*, so "Holds" is compared with rows[0].last(), a QString, through QString's comparison operators. That behaves the same as the old checks. If it does not compile, I would spell the literals as QString. The ASSERT lines on the box count and on the row count stay as they are, so the indexing remains guarded. The expected values do not change.